Some source lines no longer match the project's formatter style. In the chat tests, the `server.setReply` call that scripts a delayed history reply in `AMessageSentBeforeTheHistoryArrivesStaysBelowIt` runs past the column limit. Formatting should be consistent, so formatter checks stay quiet and reviews show only real edits.

In `AMessageSentBeforeTheHistoryArrivesStaysBelowIt`, `server.setReply(kIdeas, ScriptedReply{ ... })` sits on one long line. It builds a JSON body with `errorcode` 0 and `datastr` from `messages(2)`, plus a `delayMs` of 400. That is wider than the formatter's column limit. Other files have the same kind of drift, with long calls in one place and overly broken declarations in another. The cause is probably that edits were made without re-running the formatter, not a change in the formatter rules.

I break the line the way the formatter does. The arguments move to a continuation line right after the opening parenthesis, and the `ScriptedReply` designated initializer stays whole. The tokens stay the same, so the test's behavior does not change. The history reply still arrives after 400 ms, and the test still checks that a message sent before it stays below the loaded history. No new test is needed. The existing suite should pass as before, and a formatter check should report no remaining differences.